The settlement forms for duplicates, and some nearby screens, decide per-customer behaviour by checking raw edition numbers inline. Examples are lists like {46, 51, 112, …}, `edicao == 95` and `edicao != 280`. The same sets appear again in other files, and nothing says what each number means. So a change to one customer's behaviour means hunting down every list, and the copies can drift apart. I want each of these edition checks to read as a named business rule, defined once in a shared place per area. Every edition must keep behaving exactly as it does today.

TFoBaixaDupli currently branches on edition numbers everywhere. The second-copy button shows for {46, 51, 112, 142, 148, 167, 177, 182, 201}. The client list skips the Sistema filter for {10, 126}. The Baixar button is enabled at once for {167, 182}. The last title is preselected unless the edition is 75 or 7. Payment and accounting dates are locked for {51, 167, 177, 182, 201}. Edition 95 keeps the accounting date apart from the payment date. Edition 280 shows the accounting company only with a company open. Edition 51 lets ADM/SUP edit the history. Focus starts on the value for {51, 142, 148, 167, 177, 182, 201}. The settlement routines already have a few named predicates, such as EdicaoHistorico3 and EdicaoLiberaSpc. Those are declared in the settlement header and defined in its source. SpcRecibos also keeps its own EdicoesLiberaSpc list with the same numbers as EdicaoLiberaSpc.

The root cause is that the rules live as literals spread across files. The 95 rule shows up in three places: the enabled state of edtDataPag, the eventFilter that copies the payment date into the accounting date, and LembrancaInicial, which sets dataCon to tomorrow. Nothing ties those three together.

I'll make a titles-specific editions header with one predicate per rule, named for what the rule does. Examples are EdicaoSegundaViaBaixa, EdicaoClientesTodosSistemas, EdicaoBaixarLogo, EdicaoTitulosNaPrimeiraLinha, EdicaoDatasBaixaFixas, EdicaoContabilDiaSeguinte, EdicaoHistoricoLivreAdmSup and EdicaoBaixaComecaNoValor. I'll move the existing predicates from the settlement header into it, and have that header include the new one so current callers keep compiling. Reports get a matching header of their own. I'm choosing not to put a single edition table in EdicaoEntre. Several rules overlap heavily but not fully, such as the date lock versus the value focus, and merging them would change behaviour. One predicate per rule keeps each list exact. Single-number rules also become predicates, so that "95" is named once instead of compared in three places.

Some edge cases need care. In TFoBaixaDupli, OkClienteClick negates the predicate, so EdicaoTitulosNaPrimeiraLinha has to return true exactly for {75, 7}. The contab condition becomes "not the open-company-only edition, or company open", which must keep 280 as the only restricted edition. EdicaoHistoricoLivreAdmSup is also used by TFoBaixaDupliLojas, but inside its own {51, 167} guard. That file's date set {65, 111, 205} and its {51, 167} set are different rules from the TFoBaixaDupli ones, so they get their own names and are not reused. EdicaoClientesTodosSistemas is called with s.EdicaoFilial rather than the form's edicao, and that stays as it is.

Other call sites need the same treatment. These are ClienteTemCartaoParaRetirar ({51, 167, 182}), the DATA_ENT ordering for 50, ReciboDisponivel ({152, 164}), the password-93 check for 164, the receipt-pending rule for 152, SpcRecibos, the client registration bank default and USU filter, and the report's origin checkbox. I also still need to look for any other edition literals left in the settlement code.

A test should check each predicate against its exact edition set, including boundaries like 7 versus 75 and 280. It should also cover the negated and combined conditions in showEvent and OkClienteClick. Finally, it should confirm that the edition-95 behaviour in LembrancaInicial, the date enabling and the eventFilter all agree through the one predicate.